Opening a file whose name gives no recognised type fails today with "Files of this kind cannot be opened." This happens even when the file is plainly an image that some registered document type handles, such as a JPEG with no extension or an odd one. Opening should fall back to what the file's contents show, so these files open like the rest.

Right now openDocumentWithContentsOfFile gets the document type only from typeForFileName. That function takes the suffix from QFileInfo, returns empty when there is none, and otherwise maps the suffix through typeFromFileExtension. A file with no suffix, or a suffix nobody registered, ends up with an empty type and is refused. FileTypeCode::typeCodeOfFile can already read a type code from the file itself, so the missing piece is a way for each DocumentType to say which codes it takes, whatever the file's name.

I'll give DocumentType a typeCodes list, defaulting to empty so existing registrations stay valid. I'll add typeForFile, which tries the name first. The contents are read only when the name gives no answer, so files already recognised by extension keep their type and cost no extra read. If the name fails and the code is not empty, it returns the first registered type whose typeCodes contains that code. Otherwise it returns empty, which keeps the existing refusal message. I'm keeping typeForFileName unchanged because its tests and other callers depend on it working from names alone. The image types still need their codes filled in where they are registered, and I need to check that. A test should pin down that an extensionless JPEG opens as "JPEG Image", and that a file whose extension is known keeps that type without reading its contents.